When a forced update finishes, its window shows the finish text but stays open until the user closes it. The manual update window closes by itself instead. The forced one should do the same after a short pause, report success, and let the program read the updated amplifier.

Today, when the device comes back after the last stage, OnDeviceReconnected shows "${update_finish}" in both branches. It re-enables the buttons and resets mUpgStage to 0, and nothing closes the window. RunForceUpdateWindow returns 1 only when the update ran to its end with the factory default. I want both finish paths to show the text for a moment and then close the window with result 1, so the caller treats the run like a finished manual update.

Closing right away would hide the finish text, so I start a timer instead. I set mUpgResultOk to true there, because the first branch may not set it. When the timer fires I kill it and call Close(1). The OnTimer override passes any other id on to DialogFrame::OnTimer. The header comment for RunForceUpdateWindow has to match the new result.

One edge case needs a look. The buttons are enabled during the pause, so a cancel or a new update could race the timer. A test should check that the window closes with 1 after the delay on both branches, and that other timers still work.